When the app runs as root, the embedded web engine refuses to start because its sandbox cannot run for the root user. The app should still come up as root, with the window simply lacking its store-link panes. Turning the sandbox off should stay the user's own choice.

Right now main always hands the delegate a pointer to the http client and builds MainWindow with only the app delegate. The window then probably creates the web views for the store-link panes unconditionally. Under root, Qt WebEngine refuses to run unless its sandbox is off, so the app fails for root users. I don't want the app to set QTWEBENGINE_DISABLE_SANDBOX itself; that decision belongs to whoever launches it. So I'll decide once in main: link panes are available when geteuid() is nonzero or the user has already set that variable. When they're off, the delegate gets a null http pointer and MainWindow gets a flag.

MainWindow takes a new withLinkPanes parameter that defaults to true, placed before parent so existing callers keep compiling. It passes the flag on to ViewController. ViewController then has to skip building the panes, and the delegate code has to tolerate a null http. Both still need a look. A test should check that a window built without link panes creates no web views.